Every charged block runs its full magnet rule at the end of each Step. That rule copies the player's state, does collision scans along the line to the player and beyond, and possibly starts a pull or push. This happens even when the player and the block have stood still for many frames and nothing the rule looks at has changed. In rooms with many charged crates this is wasted work every frame.

The block should skip that work while its inputs are unchanged. It must still react in the very next step to any change the rule reads: the shot, the player's charge or facing, a wall placed or removed, or its own variables being overwritten. Behaviour must stay exactly the same.

Today gml_Script_scrMagCrate always does the same sequence. It copies the player's position and state into the block when oPlr exists, sets mag_effect for positive or negative kinds, and checks whether the block is on the grid. Then it may pull when polarity is 0 and the shot is kFired, or push when polarity is 1, and finally it runs arrival. Most frames none of this changes anything: the copies already match, the scans give the same answers, and no move starts. The cost is the repeated copying and the collision_point calls in the pull, push and onGridNow paths.

I want to memoise the "did nothing" outcome. There is already a helper for this, core/quiet_steps.h, together with the collision epoch that scan_memo relies on. So I'll take a key before the rule runs. It holds the instance id, collision_epoch(), the bits of x, y and sprite_index, the block's own variables the rule reads or writes, and the player's magnet_alarm, dir and polarity. If that key is held, I return early. Otherwise I run the rule and keep the key only if the key taken afterwards is identical. An equal key shows the rule wrote nothing that matters: copies, targets, mag_move, fall_delay, the scan scratch variables i, xcheck and ycheck, and so on. The player's box and the walls are covered by the epoch rather than listed one by one. A move can begin only through an effect being made, and that starts a new epoch, so a kept key cannot hide a start.

The alternative would be to track dirty flags on each variable the rule touches, or to cache each scan separately. Checking whether the whole key is unchanged is cheaper to reason about. It also fails in the safe direction: any unexpected write to a listed variable just means the key isn't kept, and a write I forgot to list goes unseen by the key, which matters if the rule also reads that variable. That is why the slot list has to name everything the rule reads, including scratch variables like back_check_dir and plr_insight.

To do this, the rule body moves into a magnetRule helper, and arrival has to return whether it fired. An arrival has side effects outside the key: screen shake and a sound. So an arrival step must never be kept, even if the key comes out equal.

There are edge cases. A block destroyed during the rule shouldn't be cached. Values that aren't plain numbers, such as strings, arrays or undefined, can't be compared by bits, so I require before.plain() before keeping. If oPlr is absent, get(oPlr, ...) still yields some value, and I should check that it compares stably. The instance id is in the key so that a reused memory slot or a different block never matches.

The test should rest a crate in line with the player for a few frames, assert plr_cline is 0, and then make one change at a time. The changes are a quiet shot, the player's polarity set to 1, dir set to 180, a solid placed between them, and the crate's own plrx overwritten. After the next step, the expected variable must already hold its new value: move_targetx 64, polarity 1, plrdir 180, plr_cline 1, plrx 48. That pins down that every input really breaks the cache. The shot case doesn't get an extra frame, probably because quietShot already advances the room.